The stats registry breaks when a caller releases the last reference to a media-stat object through its own reference-counting interface, obtained via QueryInterface, instead of through releaseOstrelEntity. The object deletes itself, but its entry stays in the table. The next create request for the same kind and call id then returns the freed object. Whatever path drops an object's count to zero, the registry should forget it, and the next request should get a fresh object. This must also hold under concurrent requests, and when a registry goes away while objects are still referenced.

Today the registry builds an object on the first request for a (type, callId) key and adds one reference per request. It holds no reference of its own. Only releaseOstrelEntity erases the entry, and it does so when ReleaseReference returns 0. The header comment asks that references come back through the registry, but nothing enforces that. QueryInterface hands out IKovaUnknown, and releasing through it reaches zero and runs `delete this` with the map still pointing at the object. createOrGetOstrelEntity then finds that entry and calls AddReference on freed memory.

Strengthening the comment does not fix this. Having the registry keep its own reference would pin every object forever. The fix that holds is for the object to unregister itself whenever its count reaches zero, whichever path got it there. So KovaCountedMediaInfo overrides OnReferenceDestory. It calls back into the registry through a small link (registry pointer, type, callId) that the registry fills at registration, and only after that does it delete itself. The registry gets a forgetEntity that takes the lock and erases the entry only if it still holds the same pInfo. That check stops a dying old object from erasing a fresh object registered under the same key. releaseOstrelEntity stops erasing itself, because the object's callback now does it. That callback re-enters the lock already held during the release, so the lock has to be recursive, and it already is. After ReleaseReference the iterator may be invalid, and only the saved entity's address may be used for the trace.

The concurrent case needs care. Another thread can bring the count to zero through IKovaUnknown just while createOrGet holds the lock and has found the entry. A GetReference check before adding would race with that. Instead, createOrGet calls AddReference first and looks at the result. A result of 1 means the count was 0, so destruction has begun. The dying thread is blocked in forgetEntity waiting for this lock, so the memory is still valid. createOrGet then erases the entry, builds a fresh object, registers it, fills its link, and adds the first reference. When the dying thread gets the lock, the pInfo check fails and it deletes only itself. The stray count on that object does not matter because it is deleted anyway.

If forgetEntity cannot take the lock, it returns without touching the map, following the registry's rule that failed locks change nothing. I should check whether that can leave a dangling entry, since the caller then deletes the object anyway.

A registry can die while objects it handed out are still referenced: test registries on the stack, or the global at unload. Its destructor therefore clears pRegistry in every remaining link under the lock, and objects released later skip the callback. pRegistry is atomic because the callback can read it from any thread. Entity gains a pLink field, and buildEntity has to return the link alongside pInfo and pUnknown for each of the four kinds.

Tests should pin down the regression. Create an object, QueryInterface for IKovaUnknown, release once through the registry and once through the interface. entityCount should drop to 0, and the next Create should trace refCnt=1. The existing concurrent stress test should also send the last reference through the object's own interface on every other round, so that self-unregistration races other threads' requests for the same key.